The reply dispatcher's 1 ms timer runs all the time, even when no MIDI port is open, and a SysEx message that arrives still waits for the next tick before it is handled. I want the dispatcher to sleep while no port is open. A message that has arrived should be handled at once, without waiting for the next tick.

Right now MidiInPort::OnLongData appends the recorded bytes to sysex_, then re-prepares the header and hands it back with midiInAddBuffer. The dispatcher only finds the message on its next periodic tick. The timer service is gaining a mode where a MIDI-ports event ticks only while a port is open, and that event can be woken on demand. If the dispatcher is to rely on that, the input side has to do the waking. Otherwise a message that arrives while the timer is asleep, or between slow ticks, sits in the queue with nothing to pick it up.

So I keep the result of sysex_.Append and call timeWakeMidiEvents only when it reports the message was queued. When memory runs out the message is lost anyway, so a wake would do nothing useful. The wake comes after midiInAddBuffer, so the port is already receiving again before the dispatcher runs. A test should use a timer with a minute between ticks, inject a SysEx message, and check that a tick arrives promptly.